Korvanta keeps Chinese text internally as GBK: site names, status and quick-view messages, and block words are all converted to GBK, and a UTF-8 site's pages are converted from UTF-8 to GBK as they are fetched. The app should work in UTF-8 throughout. Pages should be decoded from whatever encoding the site serves, and addresses should still be sent the way the sites expect.

Right now the quick view and TSiteRun each pick the fetch method for a site on their own. For TFetchMode::Raw they call spider.GetPage(url, false) and use the GBK bytes as they arrive. Otherwise they call GetPageUtf8, which converts the page to GBK. Every literal that ends up in cards or status texts goes through Gbk(u8"..."), for example the loading, stopped and failure texts and the 第/页 page markers. Once the pages are UTF-8, those Gbk wrappers are wrong everywhere, so the literals can stay as plain u8 strings. I'm also dropping the UCodePage include and the using-declaration from this file.

I'll put the fetch in one shared function, FetchSitePage, so the two callers can't drift apart again. It decodes the page according to FFetchMode, which is renamed from Raw to Gbk and uses the spider's new GetPageGbk. The address still has to go out as GBK bytes, because the sites have always been queried that way, and a character GBK lacks becomes "?". One catch in QuickViewFailureText: two u8 literals cannot be added directly, so the first one needs wrapping in std::string. The test's Status() helper, the made-up site and the block-word filter all have to change along with this. Tests should pin down that status texts and the quick-view messages are plain UTF-8, and that a GBK site's page comes back decoded.